The batch operations for colour correction and sharpness currently reach into the adjustment dialog's object (LeadEffects) for their pixel work, so a non-interactive run depends on dialog code. The batch "colour" and "sharpness" verbs should keep producing exactly the same pictures. Their ranges should stay the same, colour R, G, B at 10..100 and sharpness P at -1000..1000. They should no longer depend on the dialog.

Today the batch operation table pulls in effects/LeadEffects.h and calls effects::applyColourFactors and effects::applySharpness, clamping arguments with effects::kColourMinimum/kColourMaximum and kSharpenMinimum/kSharpenMaximum. Those functions, the ColourFactors struct, kSepiaFactors and the slider range constants lived in the dialog's header. They are moving to their own fx headers, ColourFactors.h and Sharpness.h. The dialog now includes them and keeps its tick steps, labels and per-use state. So this file has to follow: drop the LeadEffects include and include the two fx headers instead. The batch code should not keep using the dialog header through its transitive includes.

The colour verb becomes fx::applyColourFactors with the same three clamped arguments, and the ranges now come from fx. The sharpness entry changes shape. fx::applySharpness takes a braced value rather than a bare int, so I pass {integerArgument(...)}. The help text states -1000..1000, 10..100 and blur radius round(-P / 5). It stays accurate only if the fx constants and the blur rule keep the old values. That is probably so, but I should check the fx headers rather than assume. The existing verb test should be switched to the fx calls. It still has to pin the behaviour: the sepia 100/83/34 case, an arbitrary colour triple, -1000 blur, -2 giving radius 0 and hence no change, and 350 sharpening. Each verb output must match the direct fx call.